Tests and playlist-export code refer to player types and player modes by bare integers such as 3, 4, 5 and 9. A reader cannot tell which player or mode is meant without looking it up. The code should name them so its intent is clear and a renumbering cannot silently break it.

This test fixture header builds the export input with `in.playerType = 3`. The only hint of what 3 means is a comment about playlists of every kind and their numbers being checked. The same habit shows up elsewhere. The row-refusal code tests `kind.playerMode != 9` before it checks for duplicate card names. The round-trip test skips `kind.mode == 9`. The save test passes 5 and 4 to `playlistKind`. I want one header, `shell/PlayerTypesAndModes.h`, that these files all include, so they use `PlayerType::Talvo`, `PlayerType::Tirk`, `PlayerMode::NamedPlaylists` and `PlayerMode::PlaylistsByInput`. Here that means replacing 3 with `PlayerType::Talvo` and adding the include.

I am keeping the field assignments as they are rather than changing their types. That way the existing structs such as `PlaylistExportKind` probably keep working. Whether the names should be plain constants or an enum that converts to the stored integer still needs a look against those field types. The values must map one-to-one onto the old numbers. If they do, every existing test should pass unchanged, which is the real check that nothing shifted.